When a caption note (for example "2 files sent to the trash") is still showing in the window title, starting a send to the trash, an undo of the last send, or a content check leaves the note up and hides the new operation's progress. The progress should appear in the title right away.

Right now SendTickedToTrash and UndoLastSend reset trashPercent_, enable stopSendAction_, start trashTask_ and then call ShowSummary. A CaptionNote shown on the window probably takes priority over the summary title until it is cleared. So a note left over from the previous operation keeps covering "Moving to the trash…" until something else removes it, and the user sees a stale message while work is running. Starting an operation is a deliberate user action that replaces whatever the note was reporting. So I clear the note with CaptionNote::Of(this).Clear() right after starting the task and before ShowSummary. I use the same fix in StartCheck, which sits in the other source file. I do it at each start point rather than changing how notes and the summary rank against each other, because notes should still outrank the plain summary at other times.

The test shows a note, starts a send while the send gate holds it, and waits until the title starts with "Corvane [Moving to the trash". Then it releases the gate and checks that sending has finished.